The plot widget tests build their expected pictures by laying the reference points over the axes that the same run draws when no point can land in the window. That axes picture is needed by more than one test file. It should come from the shared plot fixture, so each test does not work it out again.

The fixture already has helpers that start a run, stop it and wait for it to end, plus one that returns the window's picture. What it does not have is the picture of "the same run with no points", which the expected images are built on. Setting both start values, nxX0 and axX0, to quiet NaN keeps every computed point out of the window. What is left is the axes and whatever else the display settings draw before the points. I set both start values so the helper works for either GraphKind. The params come in by value, so the caller's own parameters stay untouched. I need <limits> for the NaN.

The run has to actually finish. I check runToEnd with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return early from a function that returns a QImage. On failure the test still reports it and gets whatever picture is there. The reference code probably moves into a shared header as well, and the test files that used to do this by hand can then call the fixture. A test should pin down that the helper's picture contains no plotted points for both Nx and Ax.